While a sync waits on the centre's reply to a reader's loans or history lookup, the thread just sits idle. Afterwards it runs the matching local database select. That local read should happen while the reply is still on its way, so each reader takes less time to sync. It must not run when no request was ever sent.

Today OpenURL adds the easy handle to the multi handle and loops on curl_multi_perform. It checks m_keepWaiting and otherwise waits until running drops to zero. The caller only gets control back once the whole reply is in. So syncCurrentLoans and syncHistory pay for the network round trip and the local select one after the other. I'll give OpenURL an optional callback that runs once on this thread after the first curl_multi_perform. By then the request has been sent on a kept-alive connection, or is at least under way. Adding a worker thread would be heavier and would touch the database handle from two threads.

If the reply lands during the callback, I must not break out on a stale running count, so I loop again. The callback must not run when the address is refused or a stop was already asked for. Those paths return or throw before the loop, so that holds. The callback must not throw.

The parameter has to be threaded through sendCentreRequest and GetGeneralInfo, with an empty default. A selectLocal overload takes the rows read ahead, or runs the select when there are none.

The test should make the centre delay its reply. It should check that the callback ran exactly once and that the centre had already received the request while the callback was running. It should also check that after a stop the call throws Stopped and the callback does not run.